Recalling a saved list with the open button in the main window reads the chosen file whole, however large it is. A huge file, or memory that runs out while the file is read or its rows are made, can bring the program down or leave the list half replaced. Such a file should be refused before it is read, with the usual "could not be recalled" notice. Memory that runs out during the recall should be reported the same way, with the list left exactly as it was. Lists that load today, and the existing refusals, should behave as before.

Today Command58_Click asks for a path, calls files::ReadFile with no upper bound, and shows kNotLoaded with the path if that fails. It then returns silently when services::ListTakesRows says the line count less the header is too many rows. It shows kNotAList when VSFlexGrid1->LoadGridBytes rejects the layout. Nothing limits what the read takes: a file far beyond any real list is pulled into memory before the row check can refuse it. An allocation failure in the read or in LoadGridBytes is not handled here at all.

The row limit already sets how large a real list file can get, so I can refuse from the file's size before reading it. I'll use files::ReadFileWithin with a constant for the most bytes a list of the most rows can take. Other readers are moving to the same helper. I want the whole recall inside Program::WithinMemory so that a failed allocation anywhere in it becomes an empty result, not a crash. The lambda returns a small Recall enum (loaded, unreadable, too many rows, other layout). An empty result maps to kUnreadable, so running out of memory shows the same kNotLoaded notice as an unreadable or oversized file. I prefer that to a separate "too large" message, because from the operator's side the list simply could not be recalled. The message boxes stay outside the lambda, so no dialog runs under the memory guard.

Leaving the list unchanged after an out-of-memory exception depends on LoadGridBytes building its rows aside and swapping them in at once. I believe it does, but I still need to check that before the comment states it. The too-many-rows case must stay silent, and other layouts must still get kNotAList. Only a kLoaded result goes on to put the header texts back for each column, as today. The line count is still taken from the bytes, as before.

Tests should cover several cases. A file just over the size bound is refused with kNotLoaded and the grid untouched. A file at or under it, within the row limit, loads and gets its headers restored. A file with too many rows changes nothing and shows no message. A file of another layout shows kNotAList. If the platform lets me inject an allocation failure inside LoadGridBytes, the test should check that kNotLoaded appears and the existing rows survive.